The INI reader has two gaps. First, when a file starts with a UTF-8 byte-order mark, as Windows editors often save it, the mark runs into the first line and can hide the first section. A rewrite should also keep the mark rather than silently drop it or mangle it. Second, loading reads the whole file no matter how big it is. An INI file far larger than anything the program ever writes should read as unreadable and never be replaced. Every INI file the program reads should handle both cases the same way.

Today `IniDocument::parse` takes the bytes as they come. A leading EF BB BF ends up glued to the first line, so a first line like "[Section]" no longer parses as a section header. The language catalog works around this by stripping the mark itself before parsing. That helps only that one caller, and a configuration file saved by a Windows editor gets no such help. On the reading side, `readContent` does its own `QFileInfo`/`QFile` dance: missing, not a regular file, open failure, `readAll` error. There is no size limit on INI reading, so a huge file would be read entirely into memory and then possibly rewritten.

I'll move the mark handling into `IniDocument` itself. `parse` notes whether the content starts with the mark and hands the rest to a new private `parseLines` that does the existing line work. `serialize` writes the mark back first when it was there. I'll reserve three more bytes so the reserve still covers the output. This fits the header's promise that a write leaves every other byte alone. Stripping the mark and forgetting it, as the catalog does, would lose it on the next save. Once parse handles the mark, the catalog's own stripping can go.

For reading, the checked file helper `SafeFile` already handles the write side. I'll have `readContent` call `SafeFile::read` with a new `kIniMaxFileBytes` limit. The header comment says a configuration file is some 35 KB and the tank volume store grows by about 40 bytes per controller, so 16 MiB is far above anything real. I'll map `Ok` to `Readable` and `Missing` to `Missing`. Everything else, too large included, maps to `Unreadable`, so such a file is never overwritten. `reason` passes straight through, and the `QFile`/`QFileInfo` includes go. I'll need to check that `SafeFile::read` still rejects non-regular files and an empty path the way the old code did. The `load()` doc comment should mention the size limit, and the catalog reader should use the same limit.

Tests should cover several cases. A file with the mark and a section on its first line finds that section's keys. A round-trip through `serialize` keeps the mark, and writing a key into such a file leaves the mark first. A file without the mark gains none. Content that is only the mark parses as empty and serializes back to just the mark. A file over the limit loads as empty, reports unreadable with a reason, and is left untouched when a write is attempted.